Two test suites start their own private D-Bus daemon, and each does it differently. The end-to-end status area test has a small class for it, while the keyring test that answers everyone waiting writes its own bus config, starts dbus-daemon, reads the address and kills the process inline. Both must keep a machine's installed services (a keyring, the accessibility bus) from starting on the private bus. I want one shared way for tests to get such a bus and its address, with a readable error when it fails. That way the two copies cannot drift apart, and the next test needing a bus has something to reuse.

Today the status area test defines PrivateBus in its anonymous namespace. It writes a bus.conf into a QTemporaryDir, runs dbus-daemon with --config-file, --print-address and --nofork, and waits with waitForOutput for the first newline. It stores the trimmed address, or fills an error string from the output and stderr, and its destructor calls stop on the process. The keyring test repeats nearly all of this by hand. It has its own config and its own read loop over waitForReadyRead, and a qScopeGuard that kills the daemon and waits for it. Neither config lists service directories. That absence is the real point in both: nothing is auto-started.

I am moving the class rather than copying the keyring variant, because it already has the right shape. It offers start(QString *error) and address(), and it stops the daemon on destruction. I will put it in a shared test header, private_bus.h, under corvane::testing. The keyring test becomes a few lines: it constructs the bus, checks start with QVERIFY2 using the error text, and puts address() into DBUS_SESSION_BUS_ADDRESS. The existing restore guard and the QSKIP when dbus-daemon is missing stay as they are. Its QProcess include can go. The status area test only changes the member's type.

The edge case is the policy. The two configs are not identical. The status area one allows eavesdrop, which the observer of the watcher probably relies on. The keyring one has an explicit receive_sender="*". The shared config has to satisfy both tests, so I need to check that the status area policy still lets the keyring exchange go through before settling on one text. The comment about starting no services must move with it. The header also needs whatever provides waitForOutput and stop, which the status area file currently reaches, so I need to check where those live and that the keyring test can link them.

There is no new behaviour to test. What pins the change down is that both suites still pass on the shared bus. The keyring test must still see no installed keyring start, and the status area test must still observe the watcher. When the daemon cannot start, the failure message should carry its output.